When the release lookup gets a reply whose head arrives but whose body never completes within the body window, the page says "error reading response body for url (…)", the same as a body that broke off. It should instead say the metadata could not be decoded, while a body that breaks off keeps the client's reading text. To make that possible, the HTTP layer has to report a body that ran out of time as a different failure from one that broke off. The HTTP tests should check both cases. They should also stop carrying their own stalling helpers, since other test files now need them too.

Today the curl progress callback aborts the transfer once the deadline passes. The failure mapping then looks only at whether the head was received. If it was, the error is HttpErrorKind::Body with the "error reading response body" text, so a timeout and a connection that drops mid-body look the same. fetch_latest_release turns every Body error into "Failed to parse Foundry release metadata: <text>". That is wrong for the slow case, which should read as a failed decode.

I'll have on_progress record on the Transfer that the deadline fired, and add a BodyTimeout kind that is picked when that flag is set and the head had arrived. Both cases keep the same text, so the expected texts in the HTTP-level messages test do not change. Only callers that care about the kind can tell them apart. I could compare the clock against the deadline inside failure(), but setting the flag at the exact point where the abort happens is more direct and can't drift. fetch_latest_release switches on the kind and also takes timeouts now, so its test can use short windows.

In this HTTP test file, the local stall and serve_slow_body helpers move onto FixtureServer as stall_head and stall_body, because the release test needs a stalled body too. Both are built on a private wait_for_stop. The file then no longer needs <thread>.

The kind test now has to pin down both paths. /slow-body, which sends the head and "start" and then waits until shutdown, must map to BodyTimeout under the 300ms windows. A new /broken-body route declares a length of 1000, writes five bytes and then returns false at the next offset. That breaks the body off well before the deadline, so it must map to Body and not to BodyTimeout. The other cases (refused → Send, loop → Redirect, ftp → Builder) should still map as they did. Separately, the release test should check that a stalled body gives the decoding message.